The static-analysis data file carries the user's settings, yet it is created with the ordinary mode of any new file, so other users on the machine can read it. It should be readable by the user alone, whatever the umask, from the moment it is created until it is handed off.

Today pavl_data_write asks platform::create_temp_file for a name, which creates an empty file with the usual mode (0644 under umask 022). It then reopens that name with open_file "wb" and, if the reopen fails, calls pavl_data_remove. The file's permissions come from the umask, and the stream it is written through is not the one that created the file. Tightening the mode after the fact would still leave a window, so I am changing create_temp_file itself. It will create the file as 0600 and return it already open for writing. Whatever is written then reaches the file that was created.

With that, pavl_data_write writes through the returned FILE*. On nullptr it clears g_pavl_data_name and returns 0. There is nothing to remove, because a failed create leaves no file behind. Every other caller of create_temp_file needs a look. The settings save is probably moving to a separate save helper anyway.

Tests should check three things. The mode is 0600 even under umask 0. Bytes written through the returned stream are what the named file holds. A name buffer that is too small, or a missing folder, returns nullptr, leaves the name empty and leaves no stray file in the folder.